The Hilbert transform for separate degrees can only hand back a freshly allocated matrix. Callers that already own a buffer, or want the result written over the input itself, pay for an extra allocation and a copy. They need a way to write the result into memory they supply, with the same checks and the same bits as the existing call.

Today `forward` takes an n_t by (degree + 1) input, mesh intervals as rows and Legendre degrees as columns. It first checks that columns equal degree + 1, where that sum may wrap, and then that rows equal n_t. It returns a new MatrixXd with value k of degree H at k + n_t * H. Surrounding code is moving away from building and copying whole objects: sparse matrices are now written row by row, and the Legendre-to-Hilbert product reads F's rows in chunks. This transform should likewise write into storage the caller provides. I will keep `forward` and add a variant that writes to a raw `double*` of n_t (degree + 1) doubles. Two private helpers will hold the shared work: one runs the checks in the same order and returns the column count, and one transforms each column into the output. `forward` then becomes allocate-and-call, so both paths cannot drift apart in their bits.

The hard case is in-place use. The output may alias the input only when the input's column stride is n_t. The transform must therefore finish reading column H before it writes column H, probably through a per-column scratch buffer. Any other overlap is forbidden, so I will document it rather than detect it. Zero columns or n_t = 0 should write nothing. Tests should pin down three things: bitwise equality with `forward` both out of place and in place, that a strided input works out of place, and that bad shapes panic in the same check order before anything is written.